In the media library, the "other file" button and the "delete all" button still rely on dialogs that block until the user answers. The file chooser returns a path and the confirmation returns yes or no before the code moves on. Elsewhere, dialogs are becoming asynchronous and deliver their answer later. These two handlers must follow the same model so that no dialog freezes the program's loop.

Behaviour must not change. Cancelling does nothing. Declining deletes nothing. Any file still in use is skipped silently. Opening a chosen file must not happen in the middle of a sequence that is running.

Right now `AfficherAutres_Click` calls `plateforme_.dialogues.choisirFichier` and gets the path back directly. It returns if the path is empty, then splits it at the last '/' to call `RegarderFichier` with the folder and the file name. `AfficherTout_Click` works the same way: it asks `question` and waits for a bool. If the answer is yes, it deletes every entry in `entrees_` that `enCours` does not report as in use, then refreshes. Both handlers assume the dialog hands back its answer before the function ends. Since the dialogs now take a continuation instead of returning a value, that assumption fails.

I move everything that happens after the dialog into a `Suite<QString>` or `Suite<bool>`, tied to `this`, the same way the options code does. Tying it to `this` probably keeps a late answer from reaching an object that has already been destroyed. The answer now arrives later, from the event loop, and a player could start while the engine is in the middle of a sequence. So I wrap the path split and the `RegarderFichier` call in `moteur_.horsSequence`, which runs them only outside a sequence. For that inner lambda I copy `chemin` by value, because the reference passed to the continuation may no longer be valid when it finally runs. Deleting files does not start a player, so I leave it running directly in its continuation.

The edge cases stay the same. An empty path returns with no side effect. A "no" answer deletes nothing and skips the refresh. Files in use are still skipped without a message. Tests should cover these cases:
- A cancelled file chooser leads to no `RegarderFichier` call.
- A chosen path such as "a/b/c.avi" produces the folder "a/b/" and the name "c.avi", but only once the engine is outside a sequence.
- A "no" answer leaves every file in place.
- A "yes" answer removes only files that are not in use, then refreshes.